The preview-graph tests only exercise a paced file source standing in for the capture board. The virtual board's real capture filter is never tested through the SDK's preview graph. The tests need to register that board's module and bind its capture device by friendly name. That way, live preview timing and frame counts are checked against actual capture output.

Today the test helper header declares RegisterMpegModule, which runs regsvr on a single module path fixed at build time. There is no way to register any other module of the build, and no way to get the board's capture filter as a graph source. I'm generalising registration to take a file name inside a module directory. Rather than adding a second fixed path, I read that directory from the QUVO_MODULE_DIR environment variable, and I return false when it is unset so tests fail clearly instead of calling regsvr with a bad path. RegisterMpegModule then just passes MpegDecoders.so.

For binding, I enumerate CLSID_VideoInputDeviceCategory through the system device enumerator. I compare each moniker's FriendlyName and bind the match to IBaseFilter. Monikers with no readable bag or a non-BSTR name are skipped, and a null filter means not found.

PreviewGraph::Build also needs an overload that takes a capture filter, and the file overload will wrap it. The new test should check that "Kestor Recorder A" previews at least 95% of due frames, counted from the first picture since the encoder adds latency. It should also check that frames come in timestamp order and that the clock runs at real-time rate.